Restoring a saved state currently fails outright when a parameter appears more than once, or when a value is not a plain number. Such states should load instead. Each parameter should take its first "PARAM" entry whose value reads as a number, limited to its range and snapped to its steps, and fall back to its default when no entry qualifies. The test helper that checks a restore was applied fully must follow the same rule, so tests judge accepted states correctly.

Today describeIncompleteRestore turns the restored XML into a ValueTree. It matches every child whose "id" names the parameter, whatever the child's tag. After counting the matching children, it reports an error if an id appears more than once. Otherwise its expected value comes from the last matching child with a "value" property, read with getDoubleValue and passed through convertTo0to1 and back. That encodes the old rule: duplicates are refused, and the last child wins. The processor is moving to withReadableParameterValues. There, only "PARAM" children count, the first one whose value reads as a decimal wins, and children of other types stay in the tree untouched. The helper now disagrees with that rule. It would flag accepted states with repeated ids, and it would read text like "abc" as 0 instead of skipping it.

So I walk the XmlElement's "PARAM" children directly. I use the shared NumberText::readDecimal so the helper accepts exactly what the processor accepts, and I stop at the first readable value. For the expected value I clamp to range.start and range.end in double, then apply snapToLegalValue. I don't go through the normalised round trip, because that can come out slightly different from what the processor stores, and the comparison is exact. Cases a test should pin down: a child with the same id but a different tag, which must be ignored; an unreadable first value followed by a readable one; out-of-range values; and no readable value at all, which means the default. The "one parameter twice" case also has to leave the rejection test.